The test files each build their own grey-level images by hand. The ImageGris tests fill images with seeded random levels through a local helper. The texture-feature tests write nested loops to lay down fixed rows or a flat value. These copies drift apart and are noisy to read. I want image construction in the tests to go through one shared set of helpers, the same ones the other test files use. Every test should keep checking exactly what it checks today, with the same sizes, seeds and numbers of levels.

Today the ImageGris test file has a `Remplir(img, seed, levels)` helper. It seeds an `std::mt19937`, draws from `uniform_int_distribution<int>(0, levels - 1)` and writes `d(gen) * (255 / levels)` into each pixel. It visits rows in the outer loop and columns in the inner loop. Three tests construct an `ImageGris` of some size and then call it. The texture-feature tests do the same kind of work inline: one loops over a 2×3 `niveaux` array, another fills a 6×6 image with 200. I am moving all of this into a shared `support/images.h` that offers `korvane_test::Random`, `FromRows` and `Filled`. Each returns a `std::unique_ptr<ImageGris>`.

In this file I keep a thin local wrapper, `Aleatoire(width, height, seed, levels)`. It creates the generator from the seed and forwards to `Random(gen, width, height, levels, 255 / levels)`. That way the step between levels is still decided here, and the shared helper stays generic. Each test then binds a reference under its old name, such as `ImageGris& img = *random`, so the rest of its body stays unchanged. One point matters: `CountsAgreeWithASlowReference` counts pixels per level and compares against a slow reference, so for it, it does not matter which draw lands on which pixel. Even so, `Random` should probably draw in the same row-major order, so the seeds keep producing the same images. Padding bytes must still start at zero, because `CopierMakesAnIndependentCopyWithZeroPadding` and `EffacerZeroesPixelsNotPadding` write into padding and check it afterwards. I will confirm the helper allocates images the same way the plain constructor does.

Alongside this, the death tests move from inline `dup2(2, 1)` blocks to an `EXPECT_EXIT_WITH_STDOUT` macro in `support/exit_guard.h`. The crafted BMP header is renamed to `bmp_builder.h`, so its includers have to follow. The existing assertions are enough as the check: the counts still match the reference, and padding is still untouched after `Effacer`.